The socket buffer-size test decides whether sizes above net.core.rmem_max and wmem_max can be granted by checking whether CAP_NET_ADMIN appears in the process's effective set. In a user namespace of its own, that capability can show there while the host does not honour it. The test then expects the larger sizes and fails for the wrong reason. It should go by whether passing the cap is actually allowed. Where the host refuses, the test should report a refused need, naming what would serve, rather than failing or silently skipping.

Today `BufferSizesPassTheSystemCapWherePermitted` first checks that asking above the sysctl caps gives exactly `rmemMax` and `wmemMax`. It then calls `capget` and reads the `CAP_NET_ADMIN` bit from the effective set. If the bit is clear it skips; otherwise it expects `granted` to return the full `ask` for both buffers. The trouble is that the bit only describes this process's own namespace. In a user namespace the process can hold `CAP_NET_ADMIN` there, but the kernel checks the capability against the initial user namespace, and the host may not grant that. The capget answer is therefore a guess, and the step itself is the only reliable judge.

So I drop the `capget` probe and try the privileged operation directly. I open a throwaway UDP socket and call `setsockopt` with `SO_RCVBUFFORCE` and then `SO_SNDBUFFORCE` at `int(ask)`. These force options are the ones that pass the cap, and they need the same permission. If both succeed, I close the socket and go on to the existing `granted` checks. If one returns `EPERM`, I close the socket and report through `ZEVA_NEED_REFUSED`. The report names what the test needs, the failing option and its `strerror` text, and notes that `CAP_NET_ADMIN` honoured by the host would serve. Any other errno is a real failure, so it goes to `FAIL()` rather than being hidden as a refusal. The socket must be closed on every path, including before the macro or `FAIL()` leaves the test.

The timer, asyncio and file tests probably move the same way: probe by doing, and report a refusal with the same macro. That macro lives in `support/need.h`, so I include it here. I also need `errno`, `strerror` and `std::string` in scope; those headers probably need a look. What the test pins down stays as before. The sizes are capped without permission, and exactly `ask` comes back where the force step is permitted.